When a pattern changes on the next slot, or the song ends, only the first note end that falls on that slot's first tick is played. The other notes that close the bar are never released and keep sounding. Every such note end must be kept, with no extra repetition of the old pattern.

The scheduler's assentar lays strokes from tick t up to fim, the next slot's first tick, inclusive. It returns as soon as it lays one stroke at fim, so any later strokes on the same tick are lost. If the same pattern continues, the next call probably picks them up. If another pattern takes over, or the song ends, those note ends never arrive. The fix keeps laying strokes while they sit on fim. When the event index wraps, it refuses to start a new repetition once x has reached fim, so a new pattern never plays on top of one more pass of the old one. The comment needs to say this. The zero-length pattern guard stays as it is. A montage test should pin it: a bar ending with several note-offs at 48, followed by a different pattern, must list all of them before the new pattern's strokes.

I also want to check at the audio level that nothing keeps sounding after the song ends. The render tests build a local CatalogoRenderizacao that gives SaidaMIDI one silent FluidSynthDevice and keeps a pointer to it. Another test will probably need the same catalog. So I move it into a shared header and include it here, rather than copy it, and this file's rendering behaviour stays the same.